The long printf call in MedirHistorial wraps its argument list differently from how the project's formatter lays it out, so every formatter run rewrites it and leaves stray churn. The call should match the formatter's output so those runs change nothing and real changes stay easy to review.

MedirHistorial prints its summary with one std::printf whose arguments span several continuation lines. They are broken early: Estado("VmHWM:") / 1024 is pushed to the next line even though it fits after Estado("VmRSS:") / 1024. The lines after that are split at points that do not pack each line as full as the column limit allows. The output is correct. Only the layout disagrees with what the formatter produces, and this probably shows up in other files being reformatted too: misaligned fprintf continuations and an over-long comment line.

I will repack the arguments so that each line fills up to the limit, as the formatter would. I won't put one argument per line or fence the block off from formatting, because either would drift from the style the rest of the code follows. The arguments and their order stay exactly as they are, including the qPrintable temporaries and the format string. So the printed output cannot change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the program still builds and prints the same lines.